Relayed HTTP responses reach the client as a series of small writes: the status line, then the rewritten head, then whatever body bytes were already read, then each chunk-size line and chunk separately. Small back-to-back sends like these can sit waiting on the peer's delayed acknowledgement, which adds noticeable latency to every response, even when all the bytes are already in hand. The proxy should send together whatever it already has and only send before it has to wait on the server. A 1xx interim response must still reach the client at once, and bytes received before a server failure must not be lost.

Today `CHttpPump::PumpOneResponse` writes to the client piece by piece. `server_.SendStatusLine` sends the status line, `SendToClient` sends the head, and `server_.SendBuffered` sends whatever the server socket already holds. The body then goes through `PumpResponseForTransferEncoding`, `PumpResponseForLength` or `RelayUntilClose`, each of which sends every piece as soon as it has it. The chunk relay does the same: one send per size line, one or more per chunk, and one per trailer line. A typical response therefore leaves as several small segments in a row. That is exactly the pattern that stalls on delayed acknowledgement, and it costs time even when nothing is left to read.

The fix I want is for every write to go into a queue owned by `Pump`, and for the queue to be sent in one piece right before the code blocks on the server, and once more at the end. Simply joining the status line and head into one string, as I'm doing for the request side in `ConnectAndSend`, only covers the head. The buffered body bytes and the chunk framing would still go out as separate sends. Flushing after each append would bring back the original problem. The queue needs a "flush before waiting on this socket" operation, and `RelayUntilClose`, `RelayLength` and the chunk loop call it right before they wait on the server. The line-reading helper for chunks only flushes when the buffer lacks a full line, because otherwise the read won't wait. Buffered server bytes move into the queue through a small `TakeBuffered` that appends the line buffer and clears it.

Some cases need care. An interim 1xx response has to be flushed as soon as its head is queued. The client may be waiting for `100 Continue` before sending anything, and the server may not send more until it does. On the exception path in `Pump`, I flush what is queued before `CloseBoth`, so a response cut off by the server still delivers what arrived. That flush can itself fail against a dead client, so I swallow its socket exception and let the original one decide whether to rethrow. The existing `WSAECONNRESET` rule stays the same. The chunk relay now returns with the trailer's last line still queued, so the final `out.Flush()` after the response loop is what sends it. `RelayUntilClose` also flushes before each wait, so nothing queued is left unsent when it returns.

The status line is now built with `FormatStatusLine(StatusLine{version_, status, reason_})` instead of being sent by the server socket. I still need to check that this produces the same bytes that `SendStatusLine` produced.

The body branches become two. Close-delimited and 101 responses take the buffered bytes and relay until close. Everything else goes to a single `RelayResponseBody` with the length and the chunked flag. The old code skipped the body when the length was zero; `RelayLength` already returns for a length below 1, and `RelayResponseBody` has to keep that behaviour. `RelayLength` and the chunk relay change signature: they take the queue instead of a socket and drop their send timeout, because the queue carries the client send timeout. Every caller of these, probably including the request-body path, needs updating, and `SendToClient` goes away.

Tests should pin down the following. A response whose head and body are already buffered reaches the client as one send, and bytes keep their order. A 1xx head arrives before the final response is read. A chunked body with a trailer ends fully delivered. A server failure partway through the body still passes on the bytes received before it. A close-delimited body is flushed before each wait, so the client sees data while the server connection stays open.